The crossword grid can only be shown at one fixed size, which is hard to read on large or high-resolution screens. The grid should be zoomable, drawn sharply at any scale, while exported pictures and prints keep their size. Separately, a quick Ctrl+letter chord where Ctrl is let go before the letter is taken as the letter typed alone, so the release runs the wrong command. A chord should count as a chord whatever order its keys are released in.

Today the grid has no notion of scale. SetSquareCount builds the backing image at GridGeometry::ControlSize with devicePixelRatioF() as its ratio and fixes the control to that size. CellRect returns the raw cell bounds and CellAt passes the point straight to GridGeometry. For keys, Impl keeps a std::set<int> of keys pressed on the grid, so a release can only report the modifiers held at that moment. When Ctrl comes up first, as xdotool and fast typists do, the letter's release carries no Ctrl.

For zoom I keep all drawing in unzoomed control pixels and fold the zoom into the image's device pixel ratio (devicePixelRatioF() times zoom). That way GridPainter and the canvas need no change, text and lines render at the screen's true resolution, and exports, which do not go through this image, are unaffected. The control's fixed size comes from sizeHint, scaled by the zoom. CellRect scales the bounds, flooring the top-left and ceiling the far edge so the rectangle covers the whole drawn cell. CellAt divides the point by the zoom before looking it up. Snapshot's ratio then includes the zoom, so its comment needs to say so. The form also has to fit its window after a zoom.

For chords, keysDown becomes a map from key to the modifiers seen at any time while that key was down. Presses of Shift, Ctrl or Alt/AltGr are added to every key still held, and the release reports the union. Releases that happen after focus has left never reach the grid and would leave their keys held, so on focus loss I clear the held keys. Tests should check the snapshot's ratio at zoom 2, CellAt and CellRect round-trips at a fractional zoom, and a Ctrl+letter whose Ctrl is released first still arriving with Ctrl.